The platform modules' reasons (file, database, serial) only come from the string table, in the interface language, if the core's static initialiser happens to run. Otherwise they stay English. Programs and benchmarks should get the translated texts reliably from their start. The table's "~" sequences should also expand the same way wherever they are read.

Today the core hooks `ReasonText` into `reasons::InstallSource` through a namespace-scope constant, `g_reasonsInstalled`. That runs only when the linker pulls the object in, and at an unspecified point in static initialisation. So whether `reasons::Say` speaks the table's language depends on link order, and a reason made early can come out in English. I want an explicit call at the start of each main instead. It is declared beside `LoadMessage` so the program and the benchmarks call it before anything can give a reason. A program that never calls it gets the platform's English texts, which is an intended fallback.

There are also two expanders: the core's own loop in `ExpandMessageText` and whatever the platform uses for its fallback. They can drift apart. I'll make `ExpandMessageText` convert its variants with `vb::VariantText` and delegate to `reasons::Expand`, then do the model-word replacement. One rule does change. The old loop dropped a trailing "~", but the shared expander keeps it, so I'll update the comment. No text of the table ends that way.

Tests should pin down the edge cases:
- "~0" and "~" before another character vanish.
- "~~1" gives "1".
- A last "~" stays.
- An argument is inserted verbatim, its "~" and "ZL-4" untouched.
- After installation, `Say` follows a Japanese LANGUAGE.